Python-level tests of the bytes map cannot make keys collide on purpose. The collision and bucket-chain paths therefore go untested from Python. We want a private, test-only way to force hash collisions on an empty map, reachable from the `_corvale` module. It should stay out of the public API.

Today the module definition in this file has no per-module state and no functions; its methods slot is nullptr, and the exec slot only adds `__version__` and the classes. The core map already ANDs every hash with `hash_mask_`, but nothing in Python can set that mask. So a test cannot force every key into one bucket. I could give the mask to the CorvaleBytesMap constructor as an extra argument, but that puts a test knob on the public class. A module-level underscored function, kept out of `__all__`, keeps it private. It is defined in the bytes-map file next to the object layout and exposed to this file through a small accessor, `bytes_map_testing_hook()`, that returns the PyMethodDef.

Here I only need a null-terminated g_functions table and to point g_module's methods field at it. The hook must refuse a non-empty map, since changing the mask after keys are placed would strand them. It also needs the map's thread check and an exclusive borrow claim. Tests should pin these down: with mask 0, insert, lookup and delete still behave correctly; a non-empty map raises ValueError; and a wrong argument count or type raises TypeError.